When the controller is lost with real shutters in use, the live status JSON still reports S1 and S2 as open or closed. That value is only a guess. It should say "unknown" in that case, so operators are not misled about whether the beam is blocked.

Today formatLiveStatus writes the shutters object straight from s1Open and s2Open through openClosed. Those flags come from !state.s1Closed and !state.s2Closed. When real shutter bits are in use and the controller is lost, a shutter's phase can be ShutterPhase::Unknown, yet the JSON still shows a confident open or closed. I'll add a shuttersKnown flag to LiveStatus. It defaults to true so that simulated or unaffected callers keep the current output. liveStatusOf clears it when the shutter bits are real and any shutter in the motion model has an Unknown phase.

In the formatter, each of S1 and S2 prints the quoted string "unknown" when shuttersKnown is false, and openClosed otherwise. I'm using one flag for both shutters rather than one per shutter. Losing the controller means neither reading can be trusted. The bracket layout and the rest of the JSON stay as they are. A test should check that known shutters still format as before, and that shuttersKnown false gives "unknown" for both keys while the output stays valid JSON.